When a window such as a dialog or an edit box comes up over an open menu, it cuts through the menu's rows and title band. What is left beside the window are fragments of rows and half-lines of text, which look broken and are hard to read. Readouts already avoid this: one the window would cut is left out until the window goes. Menu lines should work the same way, starting in the frame where the window first shows. A line the window cuts is hidden whole. A line beside the window stays whole. A window's lines are never cut by a window beneath it.

The view-area fixture today registers three drawers: readouts on INFO_SONAR_VIEW_LAYER, a window on NAV_EDIT_LAYER that tells its box through U_VIEWAREA_vCovers, and banners on ALARM_LAYER. The existing test pins down the readout rule, where a readout the window would cut is left out and comes back after the window goes. Nothing like that exists for the rows of a menu. A menu panel draws every row that fits its box, and a window drawn later lands on top of them and splits whatever it overlaps.

The cause is draw order. A menu layer draws before the window of a higher layer has said where it is in this frame. The covers in force are the ones told in the frame before, so in the first frame a window appears, no one can tell the menu that a line will be cut. I want the same answer the readouts get. A line asks the view area, giving its layer and its box, whether it stays whole. If a cover from a layer above overlaps the line, the answer is no and the line is left out. If the answer is yes, the line is recorded, and a window that later comes over it causes the frame to be drawn again. That way the cut line is gone in the frame the window first shows, not one frame late. Clipping inside the window, or having the window blank the rows it meets, is the other option. I reject it because the window knows nothing about menu geometry, and the menu panel already knows its title band, its rows and its footer.

The layer has to go with the question. Only a window on a layer above the asking line may hide it. Otherwise a confirm menu drawn over the edit window would have its own lines blanked by the window beneath it. A line beside the window, with no overlap, must stay. Recorded lines need a fixed capacity, because a cascade of menus adds up to many lines.

Outside this test, the menu layer drawer has to pass its layer's LAYER_ID down and blank the lines it is told to leave out. The blank is filled with the band or body colour inside the panel's outline, so the panel keeps its frame. The message box also has to report what it covers, so that menus under it benefit too.

The test registers a line drawer on MAIN_MENU_LAYER and one on CONFIRM_MENU_LAYER, all controlled by one switch that SetUp clears along with the others. It draws one frame with only the lines, then turns the window on and draws a single frame. It checks three things. The part of the cut line that the window leaves uncovered shows none of the line's colour. The line beside the window is fully shown. The line on the higher layer is fully shown. It then turns the window off and checks that the cut line comes back whole.